A repository whose `.git` is a file pointing at a separate git directory (`git init --separate-git-dir`) is never taken as a plain top level. It is always handed off to git. It should be recognised the way git itself recognises it, so the fast path agrees with git in that layout too.

Today `is_plain_top_level` uses `lstat` on `dir/.git` and gives up unless it is a directory. So any `.git` file falls to git, including the simple separate-git-dir case. I want to read a regular `.git` file that starts with "gitdir: " and drop trailing CR and LF as git does. A relative path resolves against `dir`. After that, the existing checks on HEAD, objects, refs and commondir, and the config scan for worktree, run on the named directory. Linked work trees and submodules still go to git because they carry a `commondir` or `core.worktree`. A `.git` symlink stays refused. I read the file with `O_NOFOLLOW` and `stat` the target, so a target that is itself a link is followed.

The table test should pin down four layouts: an absolute gitdir, a relative one written with CRLF, a gitdir naming a missing path, and `.git` as a symlink to a gitdir. Each must match git's answer. The doc comment on discovery also needs updating.